When a newer version is known, the menu-bar status figure should show an orange update dot when it comes to rest. Today the dot is painted over in the tray's foreground colour, so it is lost. The first status image is also an orange circle, not the figure's resting frame.

Right now `trayIcon` copies the frame and fills it with the foreground colour using `SourceIn`. The HUD passes it a resting frame that `menuBarImage` has already given its dot, so the dot gets the foreground colour too. The fix is ordering: tint first, then add the dot. I'll move the tinting into a static `tinted` on `StatusFigure` and have `trayIcon` call it. Callers that need the dot can then tint the bare frame and hand the result to `menuBarImage`. The other option, making `trayIcon` skip the dot's pixels, would tie it to the badge's colours.

In the HUD, the old dedupe compared `cacheKey`s. A resting image comes back from `menuBarImage` as a new image, so that check probably never matched for it. I'll track whether the shown frame was resting and skip only a repeated moving frame. A resting frame is always set again, so a version found while the figure is still picks up its dot on the next rest. `Shell::showRestingImage` should draw the tinted first run frame with the dot instead of the ellipse. It should also keep the icon in `statusIcon_` even without a tray, so the tray can use it when created and tests can read it. A test should check that the starting image is not null, that running frames have no orange dot, and that the resting frame after an update check does.